The run tests for the conversion (Umsetzungslauf) are longer than they need to be. They assert single fields one after another, and they check error messages by reading the dialog title "Fehler" and the text of the last question, when the frontend can already list the errors it was shown. I want these tests tighter and easier to read, with the same behaviour still pinned down: the messages, the log path, the problem count, the counters, the idle state and the absence of events. This matters as the test suite grows and the batch and fault tests are being tidied the same way.

Today the tests in this file check an error in two steps. First they check that `s.frontend.questions.asked.back().title` is "Fehler", then they compare `.text` with the expected message. In the case of the missing VDB folder, they compare only the text and never check that it was an error at all. Elsewhere the tests assert related facts one per line: `problemzahl()` and then `logPfad()`, the Logdatei question's title and then its text, the `schuetzen` counter and then `leerlauf()`, and the `vereine` and `schuetzen` counters after an abort. None of this is wrong. It is just long, and the error checks are tied to how the frontend happens to present an error as a question.

The frontend in the test setup already offers `errors()`. The fault tests elsewhere use it with `anyContains`. I plan to compare `s.frontend.errors().back()` with the expected message for both refusals: the empty definitions file and the log that cannot be created. That drops the title check, and it probably makes the second case stricter than before, because a message now only counts if it went out as an error. I still need to confirm that `errors()` picks out exactly what the "Fehler" title used to mark, so the first case loses nothing.

I will merge the paired checks only where it costs little. For `problemzahl()` and `logPfad()` I will compare `std::pair` values. gtest still prints both sides on a failure, so nothing is lost. That depends on the types lining up. The pair is deduced from `1` and `s.logPath()`, so I need to check that `problemzahl()` yields something comparable to int and that `logPfad()` compares with what `logPath()` returns. For the Logdatei question I will join title and text with ": " into one string, so a failure still shows everything. The boolean merges are different. They cover events empty together with `leerlauf()`, schuetzen being 0 together with `leerlauf()`, and vereine 4 together with schuetzen 2. A failed `EXPECT_TRUE(a && b)` does not say which half failed or what the counters held. I accept that for these simple checks, because they rarely fail and a rerun with a split assertion is cheap. I will keep the separate `ASSERT_EQ` on the number of questions asked, since it guards the `[0]` index.

The access-error test in the locked definitions file case already joins title and text. There I only rewrap the concatenation with `gesperrt`, and the message it expects does not change. The expected log content, the event list, the index listing after the abort and the check that the log of the aborted run lacks "Startberechtigungen" all stay as they are.

I need to watch the edge cases. `errors().back()` must not run on an empty list, and the old code had the same exposure with `asked.back()`. The expected strings must stay byte for byte the same, including the "\r\n" line breaks and the log file name "Log_20240307_0905.log" built from the test clock. The answers queued in `questions.answers` must still match the number of prompts, because the refusals may still ask questions, for example in the empty definitions case with its two "No" answers.

The tests must keep pinning down the same things as before. Both refusal messages must be exact and reported as errors. No log file may appear when the definitions are empty. A failed log gives no events and leaves the run idle. One problem line leads to exactly one Logdatei question with its exact wording, and the run offers to show the log. An abort leaves four clubs and two members and still builds the indexes. After these edits I will run the file to make sure every expectation still holds against the unchanged run code.